The program benchmark reports only when the main window first paints and a single peak memory figure at the end of a visit. That gives no way to tell how much of the start-up time goes before the program's own code runs, or which stage of a visit drives memory up. I want timestamps at process entry and at program start, and the peak memory after each stage of the visit. This lets start-up and memory costs be attributed.

Right now main parses the "memory" argument and hands off to RunProgram. The callback installs a FirstPaint probe that prints painted-ns. In memory mode, RunVisit fills in the two names, clicks Command1 and waits for the display window to paint. It then opens and closes a frmSave report, goes back to the main window, and prints one peak-kib line. A single end-of-run number hides where the cost comes from. I'll print main-ns as the first thing in main and started-ns at the top of the RunProgram callback, both to stdout in the same "name value" form as painted-ns. The bare-window baseline gets the same two lines, so the two benchmarks stay comparable and the gap between process entry and program start shows up in both.

For the per-stage memory, I'll add a small Step helper. It prints the peak so far to stderr after start-up, after the comparison and after the report window. Putting it on stderr keeps stdout limited to the figures the harness probably parses, so the final peak-kib line keeps its meaning. A test should check that stdout still carries the final peak-kib line and that the new ns values come in the order main, started, painted. The peak is monotonic, so each step reads as a cumulative high-water mark, not a per-stage delta.